On Windows, serial port messages read awkwardly. A port with its default device shows up as "COM3 (COM3)" in error texts and in the loader's port label. When the device name is just the COM name, the message should say only "COM3". Where the device differs, keep the "COM3 (device)" form.

Right now SerialComm::toCommError builds the port text as "COM%1 (%2)" from port_ and the path whenever no explicit device is set. Loader::portLabel builds the same string on its own. On Linux the path is something like /dev/ttyUSB0, so the parenthesis adds information. On Windows the default device for COM3 is "COM3" itself, so the label repeats the name. A test expecting "The serial port COM201 does not exist." would fail against that. I'll put the formatting in one static SerialComm::PortLabel(port, device) and call it from both places, so they can't drift apart. It compares the device to "COM<n>" case-insensitively, so "com3" also collapses. A device-namespace form like \\.\COM12 would still show in parentheses.

The loader passes the path through QDir::toNativeSeparators before labelling. That is fine, since a bare COM name has no separators. Tests should pin the missing-port message text on Windows. They should also keep the Linux form "COM3 (/dev/…)" unchanged.